When a Windows program starts outside Windows, it runs through wine, and Wine prints its own debug messages to our standard error. The same happens when we start wine's own tools by name. This clutters the terminal. By default these programs should run with Wine kept quiet. If the user set WINEDEBUG in their own environment or for the command, that choice must win. Wine-prefix tools also need variables such as WINEPREFIX set only for them. Some helper programs should run fully silent, with no input from us and no output on our stdout or stderr.

Today the POSIX launcher prepares only an argument vector and calls execv, so every child simply inherits our environment. Prepare already decides whether a program is a Windows binary by checking for the MZ header and then puts wine in front of it. Nothing adjusts the environment on the way. WINEDEBUG is left to whatever the shell had, and Wine's default chatter goes straight to our standard error. There is also no way to give a child extra variables or to send its standard streams to /dev/null.

I plan to build an explicit environment for each child: copy environ, lay the command's own variables over it, and switch to execve. To keep Wine quiet I set WINEDEBUG=-all, but only when the program runs under Wine and the user has not chosen a value. The user's choice can come from our own environment or from the command's list. I considered calling setenv in the child after fork. Building the vector in Prepare is cleaner, since it keeps the parent untouched and gives a single place to handle overrides. "Under Wine" has to mean two things: the MZ case, and wine's own tools started by name (wine, wine64, wineserver, wineboot). For the second case I match the basename of the resolved program path against the prefix "wine". This is a loose rule, but it matches how those tools are named.

Command gets a vector of name/value pairs, defaulting to empty, and a quiet flag. In the child, just before chdir and exec, a quiet command opens /dev/null and dup2s it over fds 0, 1 and 2. The error report goes through its own pipe fd, so redirecting those three does not break start-failure reporting.

One ordering trap: the argv and env pointer arrays point into strings inside Prepared. If I take those pointers inside Prepare, returning the struct by value might move the vectors and leave them dangling. So the pointer lists are built in a separate Seal step that Start and StartDetached call after Prepare returns. Overriding an existing entry replaces it in place instead of adding a duplicate, because getenv in the child would pick the first match.

The tests run on non-Windows only. A fake wine script placed first on PATH, plus a native shell script, print WINEDEBUG, EXTRA and the first argument to a file. A small RAII helper restores PATH and WINEDEBUG afterwards. The cases to pin down:
- An MZ file with nothing set sees -all.
- A user-level WINEDEBUG of +reg passes through.
- A command-level WINEDEBUG wins and a value with a space survives.
- "wine" by name with extra variables still gets -all.
- The native script sees WINEDEBUG unset.

A second test runs a script that echoes to both streams. It captures stdout and stderr and expects empty output when quiet and both lines otherwise.

I also update the header comment to describe the WINEDEBUG default, so callers know why Wine is silent and how to override it.